The slot header encodes "no current slot" as the bare magic numbers 8 (asking for a first file) and -1 (none). Yet cur() indexes slots[curSlot] without checking, so a stray call while no file is open reads past the slot array. Code that briefly works on another slot saves and restores curSlot by hand, and an early return can leave the wrong file current. I want these states named, misuse caught in test builds, and the current slot always restored.

Today cur() simply returns slots[curSlot]. The header comment says curSlot is 8 while the editor asks for a first file and -1 when there is none. Both values are outside validSlot's range of 0 up to SlotCount, so any cur() call in those states indexes out of bounds without anyone noticing. I'll name the two values NoSlot and AskingForFileSlot, which also lets initSlots and the globals' initialisers drop the literals. I'll move validSlot above cur() so that cur() can assert on it, with a message a death test can match. It's an assert, not a runtime branch, because callers are already meant to guarantee a slot. It only needs to stop debug and test builds.

The second problem is the hand-written "int saved = curSlot; curSlot = slot; ... curSlot = saved;" pattern, used in freeSlotLines, the status-row builders and closeSlot. In closeSlot a cancelled save question returns 0 before the restore, leaving the closed-candidate slot current. An RAII guard that swaps curSlot in its constructor and restores it in its destructor covers every exit. It needs to be non-copyable so a copy cannot restore twice. The header needs <cassert> for the new assert.

Tests should pin several things. Closing a non-current modified slot and cancelling leaves the caller's slot current. The guard restores after its scope. cur() dies with "without a current slot" for both no-slot values, and that test is guarded by NDEBUG. Commands run with curSlot at either no-slot value touch nothing.